The test sources and the client code are formatted inconsistently. Some lines run past the project's column limit, binary operators sit sometimes at the start and sometimes at the end of wrapped lines, chained calls like `.arg(...)` are wrapped by hand in different ways, and include order and comment spacing vary. Every edit therefore tends to drag unrelated whitespace changes into review. I want these files brought into one uniform layout that follows the project's formatting rules, so that an automatic format check passes and future diffs show only real changes. Behaviour and test data must stay exactly the same.

The QWebClient tests work, but they were wrapped by hand. The "ftp" and "no host" rows in `invalidUrl_data` run past the column limit on a single line. In `httpsUntrusted`, the expected SSL error message is built with `+` at the start of each continuation line. In `reservedHost`, `.arg(host)` sits on the same line as the closing string literal. Several `QTest::newRow` rows are aligned under the `<<` of the first operand, which leaves long rows like "reserved characters" and "404 page kept" wrapped awkwardly. The same drift shows up in the client implementation and in the start-up and form-block tests: wrapped conditions in `checkBeforeSending` lead with `||`, an include sits out of alphabetical order, and trailing comments use two spaces before `//`.

Nothing here is a bug. The code is simply not in the shape a formatter would produce, so any tool-driven check fails, and touching one line invites reformatting its neighbours. I apply the formatter's output to all these files at once rather than fix the worst lines by hand. Fixing only a few lines would leave the next editor with the same noise. Running the formatter over the whole set gives one mechanical, reviewable step with no logic in it.

That means I accept the formatter's choices even where they look a little odd. Some `newRow` rows whose operands do not fit after the row name move the whole `<<` chain onto an indented next line. The `+` and `||` operators move to the end of the line. A chained `.arg(...)` that does not fit goes to its own line under the string. In the form-block test, the hex literal `"01" "61"` is split across two lines. This is harmless because adjacent string literals still concatenate to the same bytes, and the comments stay attached to their fields. Reordering `QScreen` ahead of `QSqlDatabase` is also harmless, since the order of these Qt headers does not matter.

The main risk in a pure reformat is that some text changes by accident. I check that every expected string keeps its exact text. These include "Not a web address: \"...\"", the reserved `.invalid` placeholder message, and "127.0.0.1 answered with HTTP status 404.". The two `QSslError` strings must still be joined by "; " in the same order. The split string literals in `reservedHost` and `checkBeforeSending` must still meet at the same words with their spaces intact. The ternary in `authorization` must still pick `client.post(reply, credential)` when the token is empty and the Bearer form otherwise.

Nothing else needs to change. No signatures change; `postData` only has its parameter list joined onto one line. No includes are added or dropped, only reordered. The formatting configuration that produces this layout probably needs to be checked in, or already exists, so the check is reproducible. I will confirm that before relying on it.

No new test is needed because behaviour does not move. The existing suites should pass unchanged, and the data-driven rows in `formPost_data`, `replies_data` and `invalidUrl_data` should produce identical values. The one thing worth pinning down is idempotence. Running the formatter a second time over these files should produce no further changes, which shows they now match the rules and will stay clean in later diffs.